When the repository's index file is not a database at all, it opens empty but stays stuck that way: new rows cannot be recorded, and the next start finds the same garbage again. The damaged file should be kept aside unchanged, and a fresh index should take and keep new rows.

Today, when the index file holds only garbage, the test expects getFiles to come back empty and the garbage to sit untouched at dbPath afterward. That keeps the bad bytes, but it also means the repository never gets a working index back. I want the damaged file moved aside under the name with ".damaged" appended, with its content byte for byte as it was, and a new index created in its place. That keeps the evidence for anyone who wants to inspect it. It also stops every later start from tripping over the same file.

The test should check several things. The first open after the damage is still empty. getFile with create set to true on VLFileId("c", 6u) returns a non-null entry. After close, the ".damaged" file equals the garbage. A reopen then lists exactly one file, which proves the new row was stored. The later damaged-page case keeps its own expectations. I should probably check whether that case needs the same move-aside handling.